If a plugin is destroyed while one of its updates is waiting (for example on a question dialog or a page fetch), the update still calls member functions on the deleted plugin once the wait ends. The update should notice that its plugin is gone and return an empty result without touching the plugin at all, so that closing or unloading a plugin mid-update cannot crash the program.

Today `AfterWait` is an ordinary member function. It checks `run.alive` before it reads `bExiting`, but calling it on a plugin that no longer exists is already a call through a dangling `this`, so checking the token first does not help. `Update` has a second problem: when a step ends in `RunStep::Gone` it still passes that result to `EndRun`, which is also a member function of the plugin that was just freed.

I will make `AfterWait` static and give `Run` a plain `pPlugin` pointer, set in `Update` next to `alive`. It is dereferenced only after the `alive.expired()` check, to read `bExiting`. Locking the weak_ptr would not keep the plugin alive, because the token is just an `int` that signals lifetime, so a raw pointer guarded by the token is enough. In `Update`, a `Gone` result returns `{}` right away and skips `EndRun`. `SaveRunChanges` already runs only on `Next`. Other steps run only after a `Next`, so they are fine. Whether the `Run` destructor (popup, `pDialog`) touches plugin state probably still needs a look. A test should delete the plugin during a dialog wait and check that `Update` returns an empty result, with no use-after-free reported under a sanitizer.